When an experiment runs with a summary, it writes the results CSV and a summary CSV that has each measure's mean and standard deviation over repetitions for each combination of varied settings. Nothing draws these numbers, so seeing how a measure responds to a setting means loading the CSV into another tool. I want the experiment to also write a plot beside the results, as PNG and SVG. By default it should show the first measure against the first varied setting, with one line per combination of the other settings and error bars. A design should be able to choose a different measure and setting through a "plot" field.

Right now WriteResults writes the results text and then, when a summary is asked for, writes SummaryText to SummaryPath(out). SummaryText does all the statistics inline. It reads each run's last row, puts the final value of each measure into a slot for that run's combination (the measures start at column 4 plus the number of varied settings), and then computes a mean and a sample standard deviation for each slot. A plot needs exactly those numbers, grouped another way. So I want the gathering step and the mean/spread step to become two helpers, FinalValues and MeanAndSpread, so the plot and the CSV cannot drift apart. MeanAndSpread keeps the current arithmetic: summing in repetition order, a mean of 0 for an empty list, and a spread of 0 unless there are at least two values. SummaryText still checks values.size() itself before writing either field, so its output stays byte-for-byte the same.

This file should not draw anything. The experiment code is meant to run headless and should not depend on the widgets toolkit. So I'll only build a plain SummaryPlot description here and hand it to a SummaryPlotter callback that the program installs. It lives in a function-local static so its initialisation order is well defined. If no plotter is set, WriteResults writes just the results and the summary, as it does today. If the plotter returns a non-empty reason, I turn that into a failed FileResult. That way a plot that can't be drawn gets reported the same way a failed file write does, instead of being silently dropped.

BuildSummaryPlot reads PlotMeasure and PlotSetting, which the design reader fills in. It returns an empty plot if either is -1, meaning nothing is varied or nothing is measured. I find the measure's position in design.Measures, because the finals are indexed in that order while PlotMeasure indexes MeasureColumns(). The reader already checks that the plotted measure is among the recorded ones, so the find should succeed. Each combination becomes a point whose X is its value index for the plotted setting. Its line name is built from the other varied settings' names and ValueText values, and it is empty when only one setting is varied. Combinations with no parsed values are skipped. Lines are gathered in a std::map, so their order is alphabetical and deterministic, and points are sorted by X.

One edge case I'm watching: X is the raw entry in Combinations, which is probably an index into the setting's values rather than the displayed value. That's fine for ordering points, but the plotter probably needs to label the axis accordingly. Another: the title contains design.Name and design.Steps. I need to confirm that Name is a QString so the arg call fits.

Other pieces also have to change. The header declares the struct, the plotter type, the setter and PlotPath. PlotPath chops a trailing ".csv", ignoring case, and appends "-plot.png" or "-plot.svg". The design gets the two indices and a validated "plot" object. main switches the experiment path to a QApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set, and registers the drawing function.

Tests should pin down several things. SummaryText output is unchanged. PlotPath handles both "x.csv" and a name without that extension. BuildSummaryPlot groups points by the other settings, sorts them by X, and gives mean/spread values that match the summary's. It returns no lines when nothing is varied. A stub plotter should receive the two expected paths, and a failure it reports should make WriteResults fail.